There is no way to keep a set of watermark and output settings and bring it back later, so users must re-enter every control by hand for each job. They want to save the current settings to a file, open one again, and reach recently used ones quickly from the File menu.

Today BuildMenus gives the File menu Add image and Add folder, a separator, Start conversion, another separator and Exit. Nothing there lets the user load or store settings. The form is gaining OpenPreset and SavePreset, and it keeps a list of recent presets capped at kRecentPresetCount. So the menu needs Open preset… and Save preset as… entries, plus slots for the recent files. I put them in a group of their own between the add items and Start conversion, closed off by a separator.

Building the menu each time the recent list changes would be awkward. Instead I create a fixed set of RecentPreset items up front, named RecentPreset1 onward and with empty text, and hide them. Code that refreshes the recent list then only sets the text and visibility of each item. The startup test for menu order should list the two new entries and its separator. Hidden recent items must not appear there, which probably means the test has to skip invisible actions, and that still needs a look.